The pair collector and the pair spool each carry their own copy of the same radix sort, plus some leftovers nobody reads: a walk's stored character number, the spool's spooled-bytes counter, and a redundant position argument when recording cells. Clean this up without changing output.

Right now SortByCell in the collector and ReadRange in the spool each do a least-significant-digit radix sort over a bit field of 64-bit keys. One takes passes of at most 13 bits, the other 11, and ReadRange allocates a fresh sorted vector on every range. I want one shared sort over a field given by offset and width, with scratch vectors the caller owns. The spool then keeps m_sortedKeys and m_buckets and releases m_sortedKeys after Read, as it already does for m_keys. Meanwhile Walk::number is only ever written, SpooledBytes has no reader I'm keeping, and every AddCells call passes the same value as position and leftPosition. So position goes, and the pair is recorded at leftPosition, with the comment updated to match.

The sort has to stay stable, because the collector depends on pairs staying in page and position order inside each cell. Its digit width may differ from both old ones, so a field whose width isn't a multiple of the digit must still sort fully. I'll check that nothing else calls SpooledBytes before deleting it. Tests should compare spooled output byte for byte against a known index, and run the sort on duplicate keys to confirm it keeps their order.